The control socket is how tests and automation drive the player, but it cannot see or operate the newer parts of the main window. Status says nothing about the return stack of shows, the messages shown to the user, the hovered object, whether the cursor is hidden, or an open system dialog such as a password prompt. Keys always go to the show even while a dialog is up, and there is no way to type text into a dialog. When opening a show is quietly declined, the error reply is empty. Control clients need to observe and answer all of this the way a user would.

Today StatusFields reports engine position, window size, fullscreen, the show and endReports. TPlayerStatus now carries returnStack, messages and cursorHidden, and the engine status has a hover value, so I add those to the reply. An open system dialog is not part of TPlayerStatus, so I read it straight from CurrentSystemDialog. It yields null when no dialog is open, and otherwise the template caption plus the text of every item that is not masked. That lets a client see a password prompt's caption and labels without the typed masked entry ever appearing in status.

The Key command currently sends a press and release to the form whatever is on screen. When a dialog is open, a user's keys would reach the dialog, so the same press and release go to it instead, and the form gets nothing. Typing a password cannot sensibly be done key by key through virtual keys, so a Type command hands r.text to the dialog's Text. With no dialog open it does nothing and still replies Ok. I chose that over an error because a client typing a moment early is harmless. Opening a show now has a documented quiet failure: OpenShow returns false with an empty message when a password is refused or a screen saver was not asked to run. Passing that empty string on would give the client an error with no text, so I substitute "the show was not opened". For Quit I call Close and then return on its own line; since Close returns void, the handler passed nothing on before either.

Tests should check the new status keys, and that "dialog" is null with no dialog and lists the caption and unmasked texts when one is open. They should check that Key reaches the dialog rather than the show, and that Type fills a dialog field. Opening a show whose password is refused should give the substituted error text.